The GL device's testing switches are global. Whether frames are drawn whole, and whether presented frames are kept, is read from process-wide state while the device runs, and the presented frame is fetched globally rather than from a device. That makes two devices in one test interfere, and lets a switch change halfway through a device's life. These settings should be fixed per device when it is created, and the kept presented frame should be read from that device. Separately, when the X server refuses the GL context, the whole process dies; device creation should simply fail instead.

Today CGlDevice asks a global, DrawsFramesWholeForTesting(), in FinishFrame and in Replay, both when it skips invisible or out-of-clip draws and when it decides whether to draw per tile. Keeping presented frames is also a global toggle, and the presenter is built with only the GL functions. Because of that, a test can flip a switch between frames, and a second device sees the first one's setting. I want the device to take its GL options when it is constructed and keep them as a const m_options. Replay then reads m_options.drawFramesWhole, and the presenter is constructed with options.keepPresentedFrames. Nothing can change them afterwards. The presented frame becomes a device method, PresentedFrame, that asks the presenter's KeptFrame. Its const matches a read that should not disturb the device.

Initialisation order matters. The members run gl, then m_options, and m_presenter comes last. The presenter's initializer uses the constructor argument rather than m_options, so it does not depend on ordering. The batch and the cache still take gl through brace initialisers, and gl is declared first. m_presenter loses its default brace initialiser because it now needs the flag.

While I am in this header, the device is carrying too much loose state. The pending run is five members plus Flush(): m_pendingMode, the index, position, colour and texcoord vectors. Every caller has to know to clear all of them, and BackendReset clears the four vectors by hand. I am moving the run into its own part, CGlBatch, with Clear() and Draw(), alongside the cache, the backdrop and the presenter. The destructor, BackendReset, the texture upload and delete paths, ReplayFrom, Replay and ReplayClear then call m_batch.Draw() or Clear() where they used to call Flush() or clear the vectors. Likewise the back buffer is spread over m_target and the four fields m_hasStencil, m_depthFormat, m_alphaLocked and m_bufferHeight. Buffer() glues these into a GlBackBuffer on every call. I would rather have the render target carry its stencil, depth format, alpha lock and row count itself and drop GlBackBuffer and Buffer(). FrameIsSelfContained and ReplayClear then read m_target.stencil, and the backdrop's Keep and CopyInto take m_target directly. Those helpers, and CreateBackBuffer and DestroyBackBuffer, still need checking to make sure they fill and reset the new fields. The header comment has to describe four parts and point to GlBatch.h and GlRenderTarget.h.

For the context, SDL_GL_CreateContext can provoke an X error, and the default handler ends the process. I will wrap creation in a Win32XErrorTrap. If an error was caught but a context still came back, I delete it and treat creation as failed. I then call Caught once more so that any error from the deletion is drained rather than left pending. A null context already returns false, so BackendStart fails cleanly either way.

Other work follows from this. The public testing header loses D3D8KeepPresentedFrames, D3D8DrawFramesWhole and the global D3D8GetPresentedFrame. D3D8ResetTesting now restores the GL backend with its default options. Whatever creates the device has to pass the options through. Existing tests that toggled the globals must set options before creating their device.

Tests should pin down several things. A device created with drawFramesWhole draws the same pixels as one without, across damaged and backdrop-reused frames. A device created without keeping frames returns nothing from PresentedFrame, and one created with it returns the whole drawable after Present. Two devices with different options do not affect each other. Reset and texture upload in the middle of a batch still draw everything pending before state changes.